When a user starts inserting an operation order (type "9") and then abandons the operation-name dialog, the insertion is dropped, but the row has already been put into editing and possibly numbered first. Abandoning the dialog should leave the row exactly as it was before. That includes any stops that an exclusive order chosen earlier has already set on other orders.

Today EdtyznameDBEditEnter reads suprice_flag and calls EnsureEditing(a) before anything else. It then either refills an existing row via RefillExistingRow or numbers a new one via NumberNewRow. Only later does InsertOperation call SetEnable(false) and ComposeOperationText(name). When that returns empty, it calls a.Cancel() and returns false. By then the row has been touched and numbered. Cancelling the dataset edit probably doesn't undo everything that was done on the way, such as a number drawn for the new row, or the exclusive-order handling that ran earlier and set stops on other orders. So a dialog the user walked away from leaves side effects behind.

I'll run the dialog first. When trimmedType is "9", I disable the form, compose operationText, and if it's empty I cancel and return before EnsureEditing is ever reached. InsertOperation then only needs the guard that checks operationText, and its name parameter goes unused. The alternative is undoing the numbering or the stops after a cancel, which is harder to get right. One thing to watch is that SetEnable(false) now fires before the early return. Whatever normally re-enables the form needs a look to be sure the cancel path doesn't leave it disabled. A test should abandon the dialog on both a fresh row and an existing row and check that no number is taken, the row is unchanged, and the stops from an earlier exclusive order are still set.